Building a result table still means hand-assembling the CREATE TABLE statement, its column definitions and its primary-key constraint at each call site. I want one dialect-aware helper in this file that produces the whole statement. Then result tables come out the same on every supported dialect.

This file in namespace tb already has small string builders like band_columns, and they take an rt::Dialect so that owner prefixes and other dialect-specific fragments come from one place. Nothing here yet produces a complete CREATE TABLE for a result table. I am adding result_table_create(d, table, columns, key). It prefixes the table name with d.owner() and emits each ColumnSpec through column_def using its name, type and nullness. Columns are separated by a comma and newline. It ends with a named constraint PK_<table> declared PRIMARY KEY with d.nonclustered() and the caller's key list. Reusing column_def and the dialect accessors keeps type and nullness rendering consistent with what already exists, so I am not rewriting it.

There are edge cases. With an empty column vector the output reads "( , CONSTRAINT ...", which is invalid SQL, so callers must pass at least one column. The key string is inserted verbatim. The constraint name takes the bare table name, not the owner-qualified one. A test should check the exact text for two columns under a Transact-SQL dialect and a non-Transact-SQL dialect, including the leading space and the owner prefix. Call sites that build this by hand probably need switching over, and those still need a look.